The main form currently wires the HID library to the programmer session by hand. It owns an event pump, the session, a bridge and a notify filter, and it keeps its own attach, detach and destructor logic in the right order. HID events get filtered at the window, so anything that wants to watch them, such as the access hint, has to install itself on the form. Other front ends and tests have to repeat that same wiring. I want one reusable owner for the attach/detach lifetime, and one supported way to observe HID events before the session handles them.

Right now MainForm builds pump_, session_, bridge_ and hid_filter_ in declaration order. Form_Load installs hid_filter_ on the window and calls bridge_.HidAttach with a poster aimed at the form. The destructor calls Form_Unload only if bridge_.attached(). Every piece of that ordering lives in the form, and the test fixture for the pump copies the same filter-and-window setup. That duplication is what I want to remove. The pump also needs a window object to deliver to, and it shouldn't.

I'll put the session and bridge into an ops::AttachedSession that takes the library, the event loop and the display. It exposes attach(), detach() and session(), and it detaches in its own destructor. Form_Load and Form_Unload then shrink to inline forwards, and MainForm's destructor goes away. For that to be safe, attached_session_ must be declared after event_loop_ so it is destroyed first, while the loop and controls still exist. I'll note that beside the member. The pump becomes a QtEventLoop that is itself the QObject receiving HID events, so wake() and event filters attach to it and not to the form. Because of that, callers that installed an event filter on the form, namely main and the presence test, must switch to filter_hid_events. Otherwise the access hint would silently stop seeing events. run and closeEvent go through session(), and cancelling still wakes the loop.

Tests should pin down a few things. Events queued before detach call no handler. The access hint still sees the programmer's arrival through the new filter hook. wake() still ends a blocked wait when the timer is parented to the loop itself. The form's teardown order should also survive destruction while still attached.